The sources no longer match the project's formatting rules. Some single-line statements run past the column limit, one-line function bodies are not expanded, and some includes are out of alphabetical order. Reformat the code to the style so that a formatting check passes, with no change in behavior.

In the test entry point, `main` puts the `XDG_RUNTIME_DIR` fallback on one line: the `qEnvironmentVariableIsEmpty` check and the `qputenv` call with `runtime.path().toUtf8()`. That line is longer than the configured column limit. The formatter wraps it so the call moves to its own indented line under the `if`. Nothing about the logic changes. The `QTemporaryDir` still outlives `QApplication`, and the variable is set only when it is empty. I am not adding braces or restructuring the code, because the goal is output that matches what the formatter produces. Any extra edits would only cause churn the next time someone runs it.

The same pass covers the engine source. It expands one-line function bodies like `sx_Version` and `gauge`, wraps the long `throw` line in `openArea`, and moves the `file_names.h` include into sorted order. The work is pure whitespace and ordering, so no new test is needed. The existing gtest suite should run unchanged, and a format check with the formatter should report no differences.